The receiver manager opens and closes receivers directly inside the HTTP client's state-change and tick signals, so a library thread can sit for a long time while a receiver link is slowly opening, for example while it tries line settings. That stalls the client. Separately, when a USB receiver is unplugged, the removal handler asks sysfs for the device's port, but the device is already gone, so the receiver is never closed. Client signals should return promptly whatever the receivers are doing, and unplugging a receiver should reliably close it.

Today OnClientStateChanged and OnClientTick run on the client library's threads and call straight into receiver opening and closing. An open can block for as long as the link needs, and while it does, the library thread that delivered the signal is held too. DeviceRemoval has a different gap: it resolves the port through CReceiverEnumerator::GetDeviceVirtualPort, which reads sysfs, and after an unplug sysfs has no entry for the device, so the call fails and the function returns without closing anything.

For the first problem I want the signals only to request work, with the actual open and close happening on a single worker thread the manager owns. A worker that coalesces requests by kind, with DoReceiverWork taking a bit set of kinds, fits better than spawning a thread per signal, because ticks arrive repeatedly and duplicate requests should collapse instead of piling up. The worker lives in a unique_ptr declared as the last member, so it is destroyed, and its thread joined, before the lists, locks and client it touches. The destructor sets m_stopping first so the worker starts nothing new while teardown runs. Tests then need a way to know when requested work has finished, so I expose WaitForReceiverWork.

For the second problem I keep a map from serial number to port, filled whenever a USB receiver connects, both in EnumerateReceivers and in DeviceArrival, through RememberDevicePort. A configured port has an empty serial and is skipped. Removal can then probably fall back to the remembered port when sysfs cannot answer. The map is guarded by m_listLock alongside m_receivers; RemoveReceiver drops entries for that port, and CloseAllReceivers clears it, so stale entries do not outlive their receivers.

Tests should pin down that a tick returns while an open is held pending, and that the open completes once released. They should also check that unplugging a device whose sysfs entry is gone still closes its port. The fake receivers move into a shared header so other manager tests can use the hold-and-release opens, and the existing tests tick through a helper that waits for the worker.